The birth date in the dog dialog is awkward to enter. The box is a stepping date spinner that shows "neurčeno" when no date is set, but behind that is a fake date of 1 January 1900. Typing a date means stepping through day, month and year sections, and a date cannot simply be cleared. The field should let the user type a date such as 3.5.2021 as plain text, or leave it empty for "not known". The class choice and hint should still follow the date. The dialog should not jump in size as the hint text changes.

The dialog builds its birth-date field as a QDateEdit. It uses the format d.M.yyyy and a calendar popup. The minimum date is set to NoBirthDate, which is 1 January 1900, with "neurčeno" as the special value text, and the box starts on that date. Because the popup would then open in 1900, the dialog installs an event filter on the calendar widget. When the calendar is shown and no birth date is set, the filter moves it to the current year and month from Clock::today(). birthDate() turns the marker back into an invalid QDate by treating anything not after NoBirthDate as unset. loadDog only calls setDate when the stored DatumNar is valid, so an unknown date stays on the marker.

The underlying problem is that QDateEdit has no real empty state. The sentinel, the special value text, the event filter and the comparison in birthDate() all exist to fake one. Section-based editing is also clumsy for a date people type from a paper form. The project has a date box in datebox.h, ui::DateBox, meant for typed dates with a proper empty value. Using it here removes the whole workaround at once. The other option, keeping QDateEdit and adding a clear button or more filtering, would keep the 1900 marker alive and add more special cases. I would rather delete them.

With DateBox, NoBirthDate goes, along with the QDateEdit, QCalendarWidget, QEvent and clock.h includes and the eventFilter override. The header loses its protected eventFilter declaration. Its QDateEdit forward declaration becomes a forward declaration of DateBox inside tamlo::ui, and the member type changes to match. birthDate() just returns m_born->date(). loadDog can pass DatumNar straight to setDate, because an invalid QDate should now mean an empty box. The dateChanged connection moves to DateBox's own signal, so UpdateClassAvailability still runs when the date changes.

There are some edge cases. This relies on DateBox treating an invalid QDate given to setDate as "clear". It must also report an invalid QDate from date() when the text is empty or does not parse. I still need to confirm both, and that dateChanged fires when the user types, not only on programmatic sets. A half-typed date should probably read as no date, so the class list falls back to the unknown-age state rather than offering classes for a wrong age. A real birth date of 1 January 1900 no longer collides with "unset", though that hardly matters for dogs.

One more detail: the hint label under the classes wraps, and its text changes with the age. As a result the frame grows and shrinks while the user types. Giving m_hint a minimum height of four line spacings from its font metrics keeps the layout steady. Four lines is my estimate of the longest hint, so I should check the longest message against that.

The dialog tests currently find the QDateEdit named dtBorn and call setDate. They should instead find the DateBox, keeping the object name dtBorn, and type the date into its line edit in d.M.yyyy form, the way a user enters it. That checks that typed text parses, that dateChanged reaches UpdateClassAvailability, and that the hint and the offered classes follow. A test should also cover a dog whose stored birth date is invalid. It should load with an empty box and save with no date, rather than 1900.